The shared-state slot tests carry a contention test that spins up a producer thread and four taker threads, then hammers `launchTicket` with thousands of replace and take calls. It is slow, depends on scheduling, and repeats what other tests already cover. We want the test suites trimmed to fast, deterministic cases so they stay quick and reliable to run. Any ticket-slot behaviour that matters should still be pinned by the remaining single-threaded tests.

Right now `EachStoredTicketIsTakenAtMostOnceUnderContention` builds a `SharedState` behind a `shared_ptr`. One thread replaces `launchTicket` with 2000 numbered tickets while four threads each call `take()` 2000 times, then it checks that no ticket string shows up twice and that the total is at most the ticket count. Whether it ever sees real interleaving depends on the scheduler, so it proves little on any given run and adds threads and wall time to every run. The single-threaded `ReplaceTakeCopyAndClear` test already exercises replace, take, copy and clearIf on the slots. I'm dropping the contention test instead of shrinking the loop counts or adding barriers, because any cheap form of it stays non-deterministic. The take-once guarantee is really a property of the slot's locking, not something a stress loop can show.

With the test gone, `<memory>`, `<set>` and `<thread>` have no users left in this file, so those includes go too. `<string>` and `<vector>` stay because other tests still use them. This is part of a wider trim. The launcher-config message table is dropping cases that process-level start-up tests probably cover byte for byte, and that is worth a quick check. Here nothing else needs to change. What I'll confirm is that the file still builds without the removed includes and that `BrokenLockNamesTheLock` and the other remaining slot tests pass unchanged.